A tape image's kept index and content digest are reused whenever the image's device, inode, size and modification time still match. That is not enough. Copying another tape of the same size over an image in place with `cp -p` or `rsync -t` restores the old time, and the host then serves the old index and digest for the new content. Such an image must be indexed and digested again.

Separately, the image writer must not destroy anything if a write is abandoned partway:
- An image it was replacing stays as it was, and no half-written or stray file is left behind.
- A tape device given as the target is written directly and never removed.

Right now a kept index is matched on a state built from `stat`: device, inode, size, and modification time in nanoseconds. `CTapeImage::Open` builds that state and either loads the index from the cache or saves a fresh one. The tests build the same four-field state inline, once in the kept-index test and once in the test about indexes kept under other rules. Every one of those fields survives a same-size rewrite through the same file, because `cp -p` and `rsync -t` put the modification time back deliberately. The digest is kept under the same state, so it goes stale the same way. That matters because tape identity checks compare digests.

Hashing the file on every open would settle it, but it defeats the point of keeping an index at all. The field users cannot set is the status change time, `st_ctim`. The kernel moves it on any write and also on `utimensat` itself, so resetting the modification time leaves a trace. I'll add ctime to `CTapeIndexCache::CFileState` and have `Open` fill it in. `Open` will also remember the state and the cache, so the digest can be loaded and saved against the same state. `Close` must reset both. The cache's stored key and its comparison probably need the new field too; I still need to check how its table holds the state and what happens to rows kept without it.

Since the state now has five fields, I'll give the tests a small `StateOf(path)` helper instead of repeating the `stat` block. It returns a value, so it uses `EXPECT_EQ` on `stat` rather than `ASSERT`.

The new test writes a record of 1024 bytes and a mark, then sets both times to a fixed instant, opens the image and takes its digest. It then overwrites the file with two 508-byte records and a mark. The write goes through an `ofstream` opened with `ios::in`, so the file is not truncated and keeps its inode. The test asserts that the new bytes have exactly the old size and sets the same times again. Reopening must give three entries of the new lengths and a different digest, and the digest the cache now holds must be the new one. The test's correctness rests on `utimensat` bumping ctime between the two opens, which is exactly the behaviour I am relying on.

For the writer, the current test shows the image existing while writing is under way and gone once the writer is dropped without finishing. If the path already held an image, that image is lost. What I want is for an abandoned write to leave the earlier file byte for byte. The test loops over both cases, path absent and path holding a prior file. It checks the directory afterwards: one entry if a file was there, none otherwise. That pins down that no temporary or partial file is left lying around.

The case that breaks a write-aside-and-replace approach is a character device. A tape drive cannot be replaced by renaming onto it, and removing it would be far worse. The test therefore makes a null device with `mknod` under the test directory, drives the writer into it without finishing, and checks the path is still a character device. `mknod` needs privilege, so that part runs only when it succeeds. The check that `Begin` fails for a missing folder stays as it is.